Today every message box and file dialog from the prompts object is parented to the main window, even when the user is working in another window, such as the adjustment window. An error about bad input typed there pops up tied to the main window instead. Prompts should belong to whichever visible window is active, and should fall back to the main window otherwise. That keeps the prompt in front of the window the user is looking at.

Right now QtPrompts passes `parent_` straight into QFileDialog and QMessageBox in AskFileName, AskYesNo, ShowMessage and ShowError. So the owner is always the main window, whatever has focus. I want QtPrompts to know about the other top-level windows and pick an owner each time a prompt opens. The rule is: a window that is visible and active wins, and otherwise the main window does. I'll keep the decision rule in core as ChooseMessageOwner over plain visible/active facts, so it can be tested without widgets. QtPrompts then only gathers those facts and maps the chosen index back to a widget. I'll hold the windows as QPointer-style handles so that a destroyed window counts as not visible rather than dangling. While I'm in every prompt path, I'll also show the normal arrow when a busy override cursor is up, and restore it afterwards.

The test makes the adjustment window active and fires a single-shot timer that reads the modal box's parentWidget and closes it. It then calls ShowError and expects the adjustment window as owner. After activating main again, Owner() should be main. Hiding the adjustment window must still leave main as owner, because a hidden window owns nothing. The caller that builds QtPrompts probably needs to pass its windows through SetWindows, and that still needs a look.